Watching a replay today means watching it straight through. The person watching cannot pause, step, change speed or seek, and the only key that counts is Escape. The viewer should gain controls for pause, stepping, speed and seeking. Seeking needs snapshots of the playback state, key state included, kept along the way and restored later. It should also be able to show which game keys the recorded run is holding at each moment.

RunKeys holds a pointer to the replay's events plus a vector of event indices, stable-sorted by Pass. Apply walks that order from next_ so each pass only pays for its own events. To seek, the viewer keeps copies of RunKeys alongside saved game state, and copying RunKeys now copies the whole order vector every time. That vector is computed once and never changes afterwards. I'll build it locally in the constructor and store it as a shared_ptr to a const vector, so copies share it. The events pointer is already shared by copies, as a plain pointer to the replay's events, and the per-copy state (next_, down_, latched_, active_) still copies by value, which is what a restored snapshot needs.

Apply dereferences the pointer once into a local reference and behaves as before: it skips indices whose Pass is below the current pass, and it ignores key codes outside 0..255. Alongside this I'll add a const Held query to the header so the input display can read the run's keys without taking a latched press. A test should check that a copied RunKeys, applied from its own next_, yields the same keys as the original would from that point.